The worker has two gaps that make it hard to run unattended. An ffmpeg run that hangs is never stopped, because the stall timeout in the settings never reaches the ffmpeg runner, so a stuck job holds its slot forever. The worker also keeps claiming jobs when the scratch disk is nearly full, and those jobs then fail part way through. It should stop claiming while free scratch space is below the configured reserve, show why in the engine status, log once when the shortage starts and once when it ends, and resume claiming by itself afterwards.

Today the coordinator's poll loop has only two checks before claiming. If the engine is paused or already running `maxConcurrency` jobs, it sleeps for the recheck interval. Otherwise it calls `claimOnce`. Nothing looks at the scratch disk. `applySettings` only stores the settings, so `stallTimeout` reaches nobody. The FFmpeg runner keeps whatever stall limit it was built with, and a hung ffmpeg never times out.

For the stall limit, the coordinator owns the settings and the dependencies, so it should push the value to `m_deps.ffmpeg().setStallLimit(...)`. That has to happen at construction and again on every `applySettings`. I'll put the push in one helper, `applyStallLimit`, called from both places. A negative value is clamped to zero, which presumably means no limit. Each ffmpeg run picks up the limit when it starts, so runs already in progress keep the old limit after a settings change. That is acceptable and worth a comment.

For disk space, `diskShortage()` answers one question: should claiming be refused now, and why. It returns nothing in three cases: the reserve is zero or less (the guard is off), `DiskSpace::availableBytes` cannot tell (an unknown is not a shortage, and the job's own writes will surface the real problem), or free space meets the reserve. Converting megabytes to bytes could overflow, so I clamp the megabyte count to `numeric_limits<qint64>::max() / kMebibyte` before multiplying. The settings store caps the value separately, but the coordinator should not depend on that. The message names the free space, the root and the reserve, formatted with `DiskSpace::formatSize`.

In the loop, the check goes after the paused/concurrency branch, which now ends in `continue`. When there is a shortage the loop sleeps for the normal poll interval instead of claiming. I'm not inventing a separate backoff. `noteDiskShortage` compares only the presence of a shortage against `m_diskShortage`, so the warning and the "Disk space available again" info line are logged once per transition, not on every poll. It logs under a "disk" category rather than "poll", because a full disk is not an unreachable server. It then updates the state and publishes. In `status()` the shortage comes after paused and before poll errors, since it is the more direct reason nothing is being claimed. `start()` clears it along with the poll error, so a restart re-evaluates from scratch.

While I'm in `handleClaimError`, I want the poll error set and published before the warning is logged and `claimFailed` is emitted. Anything that reacts to the log line or the signal by reading the status should see the status that failure caused, not the previous one. The classification by error kind stays as it is.

The other work goes elsewhere. The settings store must load and save `stallTimeout` and `minimumFreeScratchMB`. A value that is not an integer should keep the default rather than read as zero, since zero would quietly turn a guard off. The header needs the new member and the new declarations.

Tests should pin down several things. The limit reaches the runner at construction and follows `applySettings`, including 0. A fake ffmpeg that hangs fails with "ffmpeg stalled: no output for 1 s" when the limit is 1s. For disk space, a shortage blocks claims and shows as an error status. Each transition logs once under "disk". Claiming resumes once space returns, and an unknown free-space reading never blocks.